Loading a scene with many objects is slow and memory-hungry. Every object in the hierarchy builds its whole inspector page (name field, enabled box, edit button, one group box per component with all its editors) and its own properties dialog as soon as its tree item exists, even though most of these pages are never looked at. Tree items and inspector slots should stay cheap, and the rows and dialog should only be made when needed. When a page is first shown it must still reflect the object as it is at that moment, and keep following it from then on.

Today the QObjectWidgetItem constructor does everything at once. It creates the PropertiesDialog and wires its PropertyChanged signal. It creates the LineEdit, CheckBox and "Edit Properties" button, lays out the header and bottom, and adds a component box for each component. It also connects the editors to the SceneObject. For a scene with many objects that means a full widget tree, plus a dialog, per object before the user has selected anything. The cost comes from doing widget work in the constructor, not from anything the page shows.

The plan is to split the item into two stages. The constructor keeps only what the tree itself needs: the name, the uid, and the subscriptions to component_added_, component_removed_, parent_changed_, hidden_changed_ and name_changed_. It records components as they come and go, using the components_ map and an order_ sequence, but builds no boxes. Building moves into FillPage. FillPage creates the editors and the header, then walks order_ to add one box per component and ties the editors to the object. The InspectableItem base is constructed with a FillLater marker, so that it probably hands out an empty page and fills it on first use. Getters such as GetNameEdit, GetEnabledBox and GetEditButton call GetWidget() first, so callers never see a null editor. GetPropertiesDialog makes the dialog on first request.

I could insert a page into the inspector only when it is first selected, but that would change the inspector's indices and count as objects are browsed. Keeping an empty page in the stack from the start and filling it in place avoids that. The asset browser's items should probably behave the same way through the shared base; its test for filling pages on first show goes with this.

The edge cases all come from state that changes before the page exists. A rename or a toggled enabled flag has to show correctly, so FillPage reads name_ and object_->IsEnabled() when it runs rather than using cached widgets. Components removed and re-added have to appear in their current add order, which is why order_ is kept up to date even while the page is unfilled. A property hidden beforehand, such as the transform's scale_, has to make its editor hidden when it is built. An item whose object is gone (object_ null) has its page filled with the last name only and no boxes. The dialog's PropertyChanged connection must also move to wherever the dialog is now created.

GetPropertyList has to keep working without a page, since the tree and other code may ask for it early.

The tests should pin down several things. Every item starts unfilled, with no child widgets on its page, yet its page already sits in the inspector at an index greater than 0. The property list of a_ is complete (9 + 3 + 1) without a page, and no PropertiesDialog exists yet. Selecting a_ fills only that page, makes it current, and leaves the inspector count at 1 + 5. A second test should change c_ heavily before first show: rename it, disable it, add and remove components, and hide the scale. It then checks the name, the checkbox, the order of the boxes from layout index 2 (Transform, Plane, MeshRenderer), and that the scale's Vec3Edit is hidden. Finally it checks that a later rename, a click on the checkbox, and unhiding the scale still flow both ways.